The engine test files name their file-level constants in two styles. Some use a lower-camel "k" prefix, such as kKey, kServersPath and kFailed, while the shared test helpers are moving to upper snake case. In the save-result tests, the API key constant still uses the old spelling. That makes it harder to read next to the servers tests and the ping and selection tests. I want these tests to use the same upper-snake naming, with no change to what any test checks.

Today the save-result test file defines a file-scope constexpr, kKey, holding the key string. The fixture uses it four times: to set up the test service through engine_test::useTestService, to fill record.apiKey, and in two assertions. One checks that the X-Api-Key header equals the key. The other checks that the debug output never contains it. The neighbouring get-servers test is switching its own kKey and kServersPath to API_KEY and SERVERS_PATH. The shared helpers the tests pull from, such as test::PING_UPLOAD_PATH, GARBAGE_PATH, FAILED_PROBE and PROBE_SEND_TIME, are also taking upper-snake names. This file should follow so one convention holds across the suite. I'll call it API_KEY to match the servers test. Both constants sit in anonymous namespaces in separate translation units, so the shared name does not collide.

This is a pure rename. The string value "abcdefghijklmnop" stays the same, and the literal check for the pretty-printed apiKey line in the request body still holds. No test expectation changes meaning, so the existing tests are the check: they must compile and pass as before. The masking assertion on output.text() matters most, and it keeps searching for the same key. I still need to confirm no other reference to kKey in this file gets missed. The session-access changes in the other tests, from pointer-style to member access, are separate work and don't touch this file's lines.